The package `create` command accepts a `--date` that names a day that does not exist, such as 30 February 2005, because it only checks that the day is between 1 and 31. It should refuse such dates before doing any work and say why.

Today `ParseTranscriptDate` scans "YYYY/MM/DD HH:MM" with sscanf and bounds-checks each field but the year on its own. The day only has to fall within 1..31, so 2005/02/30 passes and a package gets built with an impossible date. Its single failure message also cannot tell a badly shaped date from a date that does not exist. Rather than add month-length and leap-year logic here, I plan to parse through `CRegionalDateFormat` with the patterns "yyyy/MM/dd" and "HH:mm". That keeps this command consistent with the rest of the workspace. Its UNREADABLE result keeps the old "is not of the form" message, and INVALID passes on the formatter's reason.

A value with no space counts as unreadable. The test should show that both failures still exit with 2 and create no file. It should check the form message for "2024-03-05" and, for '2005/02/30 10:00', the reason about February having only 28 days. That reason text probably comes from the formatter, so its exact wording needs a check.